The test double for Win32 message boxes records every box it is shown, forever. A long run that keeps reporting errors through message boxes, such as repeated shader compile failures, makes that record grow without bound. The record should stay bounded and keep only the most recent boxes, oldest first. Tests must still be able to tell how many boxes were shown in total since the last reset.

Today MessageBoxA appends each MessageBoxRecord to a vector in DialogState under the mutex, and GetMessageBoxes returns a copy of that whole vector. Nothing ever trims it, so memory and copy cost grow with every box shown. Some callers, like the worker-thread test, compare GetMessageBoxes().size() with the total number of boxes shown. Once the record is capped, that comparison no longer gives the total. So I am adding a running count next to a bounded history, exposed as GetMessageBoxCount, and a public MESSAGE_BOX_HISTORY_LIMIT of 64 so tests can name the cap.

In the implementation, the vector becomes a deque, which makes dropping the oldest record cheap. After each push, if the size exceeds the limit, I pop the front. I also increment the counter under the same lock so the two stay consistent across threads. Because the record is moved in, the function returns the answer from records.back() and not from the moved-from local. ResetDialogs must zero the counter as well as clear the records. GetMessageBoxes now builds a vector from the deque. Tests should check three things: a run of limit plus ten boxes keeps exactly the limit, the front is box 10 and the back is the last one shown, and the count is the full total, including under concurrent threads.